The trainer has no way to send its simulated navigation and radio data to external programs such as chart plotters or logging tools as NMEA sentences. Students should be able to see trainer activity on real marine software, the way a shipboard radio would feed it.

Right now the Trainer constructor builds each subsystem into the shared Context: the second vessel, the info windows, and the Air module, which gets the clock and a lambda that returns s.AcceptedMMSI. After that it wires the Timer1 and TimerRepeat ticks. Nothing in the Context produces NMEA output. I'll add an NmeaOutput component that holds a reference to the Context, so it can read own-ship state, the clock and settings the same way the other components do. I'll construct it last among the components so everything it might query already exists, and before the timer callbacks are wired.

Context also needs a new `nmea` unique_ptr member. NmeaOutput itself needs its own header and source, and it has to be added to the build. I still need to check that destruction order in Context is fine, since nmea depends on the other members. A test should pin down that a constructed Trainer has a non-null nmea, and that known state produces correctly checksummed sentences.